The test that checks comparison print lines never let amounts run into each other is heavier than it needs to be. It has its own case struct, sets a rate that is probably just the default, and makes three separate checks on each line. The table of cases is hard to scan next to the nearby tests. I want the same four lines pinned, including where the line ends for each, in a shorter, tabular form like the other trimmed tests in the suite.

Today PrintLineAmountsNeverRunTogether builds a local Case struct holding principal, rate, period, the expected tail and the expected total length. For each case it sets all three inputs on Defaults() and asserts that the line is at least as long as the tail. It then compares the line's suffix to the tail and compares the line's length to the stored figure. The rate is 10.125 in every case, and each tail shows 10.125. That suggests Defaults() already carries that rate, but I still need to confirm it before I stop setting it.

The length column repeats what the tail already implies. Each tail is written from the blank before the principal. If the line from column 31 onward equals the tail, the total length follows: the tails are 48, 48, 50 and 51 characters long, giving 79, 79, 81 and 82. So one comparison of printLine.substr(31) against the tail covers both the fixed start of the principal field and the line's end. It is stricter than the suffix check because it also fixes where the tail begins. With the struct gone, a tuple of principal, period and tail with a structured binding reads like a table. This matches how the PageModel cases are being rewritten.

There is one edge case. Without the ASSERT_GE guard, a line shorter than 31 characters makes substr throw. The test would still fail, but as an exception rather than a readable mismatch. That is acceptable because all real lines here are longer. The streamed principal on failure can go, since the expected tail identifies the case. The test should keep pinning the 79-column limit up to $99,999,999.99 and the growth beyond it. It also needs the tuple header included.